The degenerate-face case in the tessellation property test builds its densified outline with a needlessly roundabout loop over a one-element list of ring pointers and a temporary ring. Make that setup short and direct. The test's inputs and what it checks should stay exactly the same.

In case 0 of DegenerateFacesEndWithADefinedResult, the code loops over a braced list that holds only &drawn.outer. It fills a temporary Ring2 with each point twice plus the midpoint to the next point, assigns it back, and then copies drawn.outer into face.outer. The loop over a single pointer looks like a leftover from a version that also touched holes, and it makes the intent hard to read. I want to build drawn.outer in place instead: clear it, then walk face.outer and insert p, p and the midpoint in one insert call.

Reading from face.outer while writing drawn.outer is fine, because drawn is a copy of face taken at the start of the run. The wrap-around modulo on face.outer.size() keeps the closing midpoint, and the later face.outer = drawn.outer stays as it is. The result is exactly three times the original vertex count, in the same order as before, so the test's behaviour must not change.

This goes along with other test cleanups that shrink random loops and replace hand-written array owners with a shared one. No new assertion is needed.